The window's alerts don't respond to the keyboard properly. Return should press the first button. A "Cancel" button should answer Escape wherever it sits. Today every button is treated as an accept, and no default is set. This makes confirmations like deleting titles or the missing-media question awkward to answer from the keyboard.

Right now WidgetUserInterface::alert adds every caller-supplied button to the QMessageBox with AcceptRole. It never sets a default button or an escape button. So Return's behaviour is left to whatever the box decides, and Escape has no button it can map to. A "Cancel" listed first or second is indistinguishable from "Delete". When the button list is empty it adds a stock Ok button but doesn't record it. I'll give a button labelled exactly "Cancel" RejectRole and make it the escape button, and mark the first button as the default. I'll also push the fallback Ok into the list so there is always something to make default. I'm choosing by label rather than by position because the callers' order varies: Cancel comes first in some and last in others.

The box also gets an object name, "Alert". The window's error alert in another file is being reshaped at the same time: a title over the message and OK as the default. The tests should check that the default button's text matches the first entry. Return should return index 0 even when that entry is Cancel, and Escape should return Cancel's index in either position.